The new Arabic transfer handover card needs the establishment's official name in Arabic in its header, but the configuration has no place for it today. It should be settable in the settings file, with a sensible default when the entry is absent, so each site prints its own name.

Today `load` fills `AppState` from the CONFIG section through `readOrDefault`: the French establishment name, the town, the network flag (trimmed and compared to "1"), the database password and the secrets. Nothing holds the Arabic establishment name, yet the transfer card's page header needs a line for it between the directorate and the accounting office. So `AppState` gets a new `ArabicEstablishmentName`, `Config` gets a key for the settings file and a default, and `load` reads it next to the other establishment fields. The default is Arabic text, so I build it with `QString::fromUtf8`, not `QLatin1String` as the password default does. I trim the value so stray spaces in a hand-edited file do not shift the right-aligned header.

Whether `readOrDefault` returns an empty string or the default for an entry that is present but blank still needs a look. Any code that writes settings back may also need the new key. The report test sets `ArabicEstablishmentName` on the state directly and checks the header. A load-level test should pin two things: the default is used when the key is missing, and surrounding whitespace is removed.